The demo end-to-end test runs examples/run-demo in a fresh folder. It checks that every command writes one stderr line, that every pair is imported with dispersion points, that the global representative curve tracks the site's V(f), and that the run exits with status 0. It does not check the report. The demo writes demo.ps, but nothing confirms that the file renders, or that it has the number of pages the saved project implies. The demo test should also confirm that demo.ps was reported written, renders cleanly, and has the phase, dispersion and inversion pages the saved project calls for.

The demo test already reads the saved project back as `decoded.data` and compares the global representative curve against the site's velocity table. It also has the collected stderr text in `errors` and the run folder in `folder`. None of that touches demo.ps. So a regression in the report writer would pass this test as long as the command line itself still succeeded. I want the report covered here, because the demo is the one place where a full, realistic project goes through the whole report.

A fixed page count would be brittle. The number of pages depends on the project: how many pairs are drawable, whether any pair records exist, and how many inversion iterations were stored. I plan to compute the expected count from the same saved `ProjectData` the test already decodes, following the rules the report uses.

For phase pages, a pair counts when it is non-null, has a `Key` above 0, has an entry with that key in both `IDList` and `HWSetupList` (found with `FindFirstByKey`), and has a `deltaF` strictly above 0. Pages hold four graphs each, so the count is `(drawn + 3) / 4`, with at least one page, because a report with no drawable pairs still emits a footer-only page. Dispersion pages number two when `PMeasInfoList` has any items and one otherwise.

For inversion, when `model.inv` exists and `nPoints` is above 0, there are two pages per history row. The rows run from 0 to the largest value in `lists.iterNo`, and one closing empty page follows. When no curve is stored, the count is a single footer-only page. That is `2 * rows + 1` with `rows` at 0. Using the saved `iterNo` is deliberate, since reopening the project goes through those saved items. I should double-check that the report code really takes the maximum and not the last entry; taking the max makes the computation safe either way if the values are increasing.

I put these counts in a small struct of three fields instead of a single integer. That way, when the total disagrees, the failure message can say how many pages of each kind were expected, which points straight at the section that drifted. The helper lives in the anonymous namespace next to `SiteVelocity`. It needs `<algorithm>` for `std::max`.

The test itself checks three things. First, stderr must match "report demo.ps: report written to ", since the report command prints that confirmation. Second, the Ghostscript helper (`RenderCountingPages` and `RendersCleanly` from the shared ghostscript test utility) must render the file cleanly. Third, the rendered page total must equal phase plus dispersion plus inversion. Rendering through Ghostscript, rather than scanning for page markers, catches PostScript errors that a marker count would miss. I should probably confirm that the demo's command file actually issues the report command to demo.ps, and that the utility handles the case where Ghostscript is missing in the way other tests expect. The header comment gets updated to mention the report.